Zelvo reminds only from its own reminder lists, checked at fixed seconds. Families keep appointments in calendars, such as subscribed iCalendar or CalDAV feeds configured in the settings, and those appointments never reach the boxes. Calendar events should be sent to their box as a message or popup at their exact second, logged like other reminders, and never sent twice.

Today ReminderClock::tick works out which seconds have passed since the last reading and, for each one, calls runActionsOf. That method either hides the info display or, at a list-check second it can claim, runs checkList. Nothing in it knows about calendars. I plan to give the clock a CalendarTable pointer that it does not own and that may be null. tick will poll the table with the current second, so fetching and re-reading stay on the clock's own rhythm. runActionsOf will then call a new sendCalendarReminders for every second it walks, after that second's list check. Because tick already runs each skipped second, catch-up after a late wake comes for free. I trust takeDue to hand each reminder out only once, so a repeated hour or a re-run second sends nothing twice. That claim is worth a check against the table code.

Each due reminder goes through m_sender->send with a MessageOrigin of source Reminder. Its sourceName is the calendar name, so logs and records can tell a calendar from a list. When several reminders fall on one second, I collect their handles and pass them to showWhenSent once, using the last text. I don't want one toast per reminder. The clock only wakes at check and watch seconds, so Engine must switch the second timer to every second while any calendar exists. A test should pin down that a reminder due at second S goes out exactly once, to its box, both when that second is skipped and when it is revisited.